The instruction-set description (opcode kinds, families, flows, comparisons, stack effects, the opcode table) is currently filed under the translator's instruction code. The decoder and verifier, which also depend on it, sit in separate disassembler and simulator areas. We want one home for everything that describes the instruction set itself, separate from the translator's instruction records, so that decoding and verifying bytecode no longer reach into translator internals. Behaviour must stay exactly the same.

This file checks calls to risky builtins and finds which record produced a given stack operand. It refers to the instruction set's vocabulary through the instructions namespace: Kind, Flow, and stack_effect, which gives the pops and pushes of a kind for an operand. The Instruction records themselves (kind(), info(), number, part_of_line_num) stay where they are. Only the description of the opcodes is moving, into its own isa namespace, together with the opcode table, the node code decoder and the verifier.

In this file I will point the using-declaration for Kind, and every qualified Flow and stack_effect reference, at isa. The producer walk and the local stack_effect wrapper compute exactly what they did before. The Flow::Next test, the depth arithmetic and the pushes-minus-pops result stay as they are. The header that defines Instruction will re-export these names into instructions through using-declarations, so old spellings would still compile. That makes the rename in this file optional for now. I still prefer to name isa directly so that callers say where the vocabulary really lives, and so that the re-exports can eventually be dropped. The instructions::InstructionPtr-style references to records rightly stay under instructions.

Elsewhere, the other checkers and the translator get the same mechanical substitution. The verifier moves from sim to isa and calls isa::decode_instruction, and its include paths change. The build files probably need the new source locations, which still needs a look. No test should change behaviour. The existing checker and verifier tests should pass unchanged. One useful addition is a compile-level check that instructions::Kind and isa::Kind name the same type, so the re-export stays honest.